The zip writer now refuses entry names with a ".." path component, because extractors would resolve such names outside their target folder. The fuzz harness still expects ZIP_OK for those names. Its prediction of which names are refused needs to match the writer again, or fuzzing will flag false mismatches.

Today the fuzz target predicts refusal only for an empty name or a stored name longer than 259 bytes. Anything else is expected to return ZIP_OK. The writer is gaining a check that rejects any stored name with a ".." component, split on '/', and returns ZIP_ERR_ARGUMENT. A fuzzed name such as "a/../b" or plain ".." would then produce a result the harness does not expect. I give the harness its own small component splitter rather than calling the writer's internal helper. An independent model is the point of the oracle: if the harness reused the writer's code, a bug there would match itself.

The check runs on e.name after a folder gets its trailing '/', so "../" splits into ".." and an empty last piece. Edge cases are a leading or trailing "..", exactly "..", and names like "..." or "a..b", which must not count. A '\' is not a separator here, so "..\x" is not refused. Whether the writer converts backslashes to '/' before this check still needs a look. A test should pin "..", "a/../b", "../", "...", and "a..b/c".